The window tests are flaky. Each window test runs on its own private Xvfb display. Sometimes a program started just after the previous one exits cannot open that display, and the test times out waiting for a window. When the existing-installation test fails to find its window, it reports nothing useful. The window tests should pass reliably. When the window never appears, the failure should show the installer's output and its log, so the cause is visible.

PrivateDisplay starts Xvfb on the first free display number, with a 1280x1024x24 screen and no TCP listener, and sets DISPLAY while that server lives. I believe the trouble is the server's reset. By default an X server resets when its last client disconnects, and a client that connects during the reset is dropped. In these tests the installer often ends just as the next program, such as a second installer or the launcher, starts. That next program can then fail to open the display, and WaitForWindow only fails after its full timeout. Passing -noreset to Xvfb removes that window of failure entirely. Retrying the connection in each program would only hide the race, and it would have to be done in every binary. I will also extend the class comment to explain why the server never resets, so the flag is not dropped later.

The second need is diagnosis. In ExistingInstallationCurrentStartsTheLauncherOutdatedShowsTheWindow, the first ASSERT_TRUE(WaitForWindow(kCaption)) fails silently. I will stream world.InstallerOutput() and world.LogTextForFailure() into it, as other assertions probably already do. WaitForWindow itself now lists the named windows on stderr when it times out, which completes the report. The check that matters is that this test, and the other window tests sharing a private display, pass repeatedly when run in parallel.